The plug-in cannot be unloaded by its host after a conversion has run, so its log stream can outlive the host it writes to. The scratch memory the geometry code pools during a run also stays allocated afterwards. Every run should leave nothing behind, whether it succeeds, fails or throws.

Today the pool of free VertexMarks in freeMarks() is a thread_local vector of unique_ptrs. A thread_local with a non-trivial destructor pins the module, because the loader refuses to unload it. That pinning is what lets the log stream outlive the host. I am turning the pool into a plain function-local static. That is fine because the library runs on the host's single thread and takes no locks. Once the pool is an ordinary static, though, its arrays would sit in memory from one run to the next. So the pool needs a way to be emptied: releaseScratchMarks() swaps it with an empty vector, which frees the capacity, not only the elements.

Tessarin::execute is the natural place to call it. runConversion's data is already gone by the time either catch handler runs, so no ScratchMarks lease is alive there, and that is the function's precondition. I replace the early return true with a finished flag so that success, std::exception and unknown errors all reach the release. The release is noexcept, which keeps the rule that nothing unwinds into the host. A test should check that after execute the pool is empty on every path, and that leases nested inside a run still get distinct marks.